Prewarming the main window's web view only gets the network process going early. The web process still starts when the main window first loads, after the local server is up, so startup waits on it. Both processes should start alongside the local server.

Right now prewarm_web_view builds the main window's view with new_web_view, sinks a reference into g_prewarmed_view, and stops there. Per the header comment, that gets the network process started. But a WebKit view only spawns its web process at its first load. That first load happens when open_window takes the view and navigates it, which is after the local server has started. So the web process's startup cost lands on the critical path.

I'd rather not navigate to a placeholder URI. That would put a real page in the history and could race with the later navigation. Running a trivial script such as "0" through the existing evaluate helper should work on the view's empty first document. It forces the web process to spawn without any navigation, and the result can be ignored. The early-return guard still keeps this to once.

The header comment needs updating to say both processes start, and the local comment needs a small wording fix. I should check that evaluate tolerates a view with no window and no loaded page. A test should confirm that the main window still loads its real page and that its history stays clean.